In the month view, changing an appointment's caption means opening the full item editor dialog. That is heavy for a quick rename. Users want to edit the caption text directly on the item bar, the way other calendar views allow. Enter should keep the new text and Escape should drop it. The month popup's edit action should use this quick path too. A test should cover both outcomes.

Today the month view can only change an item's subject through openItemEditor, a modal dialog. The popup's edit entry in the calendar page calls that dialog as well, and keyPressEvent offers nothing lighter than Return/Enter, which also opens it. I want a line edit placed over the item's bar rect, seeded with the subject and fully selected. F2 on the selected item should start it. An event filter on the editor handles the keys: Return and Enter commit through writeUpdate, and Escape discards. Losing focus should commit through a queued call, so I don't tear down the widget inside its own focus event. A mouse press on the view should also commit first. Finishing has to be re-entrant and safe: null the pointer before any other work, use deleteLater, skip the write when the text is unchanged or the item has vanished, and return focus to the view.

For testing I'd use a data-driven case in the test class. Add an item, select it, press F2, and fetch the editor through an inplaceEditor accessor. Append " to Rome" after End, finish with Return or Escape, then assert that the editor is gone. The stored subject should become "Trip to Rome" or stay "Trip". That pins down both the commit path and the discard path.